Requests are checked against the contract's member tables in one pass, and their values are then read out separately. Nothing ties the reading to the check, so the two can drift apart. An integer member above the signed 64-bit range also passes the check and is then read with the wrong value. I want every request and answer member to be checked and read in a single step on the contract's rules. The text rules for limit, address, identifier and blankness must stay the same, and any integer that does not fit a signed 64-bit value must be refused.

Today `fits` takes a span of `contract::Member` and walks a JSON object against it. For each member it looks up the name and switches on the kind. Texts, identifiers and addresses go through `text_fits`, which counts code points against the limit, applies `is_mail_address` or `is_identifier`, and refuses a required text that trims to empty. Integers and booleans only get a type test. Objects and lists recurse, and lists are bounded by element count. The result is a plain bool, so each caller still has to pull the values out afterwards, and those reads are not tied to what was checked.

That gap is where the integer problem lives. `is_number_integer` is true for unsigned numbers too, so a value between 2^63 and 2^64−1 passes `fits`. A later `get<std::int64_t>` then wraps it. A value beyond 64 bits is parsed as a float and already fails the integer test. The address branch has its own oddity: it returns the result of `is_mail_address` directly and skips the required-blank test. A valid address is probably never blank anyway.

Instead of patching `fits` and leaving callers to read separately, I am moving to per-member readers in `hottelune::contract`: `read_text`, `read_integer` and `read_boolean`. Each one finds the member, checks it, and writes the output only when it succeeds. The generated readers in `contract_json.hpp` can then call these for every field, and recursion into objects and lists probably belongs in that generated code. `read_text` keeps the same rules as before, in one order: limit, address, identifier, then required-nonblank. The blank check now also applies to addresses. `read_integer` refuses an unsigned value above `std::numeric_limits<std::int64_t>::max()` before reading, and I need `<limits>` for that. `text_fits` goes away, and so does the `fits` declaration in the service header, which now includes `contract_json.hpp` instead of nlohmann and span. Every caller of `fits` needs a look so it can move to the generated readers. The nearby error replies, such as the test controller's, are meanwhile moving to `contract::errors` constants.

The edge cases I am watching are these. A missing member and a member of the wrong type both return false. Negative integers must still read correctly. 2^63−1 must be accepted and 2^63 refused. A float such as 1.0 is refused. Text length is counted in code points, not bytes. The output argument has to stay untouched on failure.

Tests should cover all of those. They should check that an integer at 2^63 is refused while 2^63−1 and −2^63 are read exactly. They should check that a text at its limit in multi-byte characters passes and one code point more fails. They should also check that a required whitespace-only text is refused, that an invalid identifier or address is refused, and that a boolean given as 0 or 1 is refused.